When another program rewrites the catalogue file, the window queues a rebuild of its views for later. A tool that drives the program from inside cannot tell that this rebuild is still pending, so it may act on stale views. The program should report the pending rebuild so the tool waits for it to finish.

Today catalogueMoved stores the path in m_rebuildWanted and schedules rebuildAfterOther with a zero-delay single shot. It does that only on the branch that does not start m_watchTimer. rebuildAfterOther takes the path with std::exchange, and finishOpening clears it. Nothing outside frmMenu can see that state. The in-process driver's usable() check looks at modal widgets, loop level and commandUnderWay, but not at this one. So a step can run between the scheduling and the rebuild, or while rebuildAfterOther returns early and leaves the request in place. I mirror the state in an application property, the same way kCommandUnderWayProperty does. Exposing m_rebuildWanted directly would tie the tool to frmMenu.

The property has to follow m_rebuildWanted exactly. I set it true where the path is stored. I clear it where rebuildAfterOther takes the path, and also in finishOpening, which drops any pending request. The early return in rebuildAfterOther keeps the path, so the flag stays true there, which is correct. The driver then adds !viewsToRebuild() to usable(). A test should write the file from outside and check that the next step waits until the views are rebuilt.